Several main-loop test files each define their own copy of the virtual clock's start value, and two of them also define the main entry's file path from the build macro. These copies can drift apart. Each value should be defined once and used by every test.

Right now this recovery test file declares `constexpr DWORD kStart = 100000` near the top. Further down, just before `INSTANTIATE_TEST_SUITE_P`, it declares `kWinMainPath` from `TOLVAN_TEST_WINMAIN_PATH`. At least two other test files repeat `kStart`, and one also repeats `kWinMainPath`. If someone changes where the fake clock starts in one place, the files disagree without any warning. So I'm moving both values into the `mainloop` namespace in the shared test header, beside `ScreenScript`. Each file then picks them up with a using-declaration, the same way it already pulls in `ScreenScript` and `Spacing`.

The header needs `inline` variables so that every translation unit sees one definition. It also needs the path guarded by `#ifdef TOLVAN_TEST_WINMAIN_PATH`, because some test targets probably don't define that macro. The file with the accelerator-key constant should import only `kStart`. No test behaviour should change. The existing recovery and entry tests, which still compare against these values, should build and pass as before.